In the backup window, the button for the "others" view stays disabled, so a user cannot look at the remaining settings held in a backup. The button should be usable and open that view. The screen-capture tests should also keep a picture of it, so a person can check that it shows everything without cutting off controls.

Today TCBack::EnableViews always disables BitBtn12, with a comment that the others view is not built into the program yet. BitBtnClick also has no case for it. The view itself is TCBackV in maintenance/ZTQMasterCBackV.h. Unlike tables, judges and zones, it needs no hook from BackupViews, so I enable the button unconditionally. I add a ShowOthers that closes any existing CBackV through kit::CloseForReplace and creates a new one from *image_, owned by Owner(), so the view outlives the backup window. The BackupViewsTest expectations that BitBtn12 is disabled have to flip to enabled.

For the screen test, I follow the pattern of the disagreement-list test. After Fill(3, 3), I seed some emulator words at R100 and a value at R685 so the view has non-trivial content. Then I open unit 3, click BitBtn4 (probably the receive), click BitBtn12, assert that CBackV exists, and keep it as "maintenance_backup_others". The file's header comment has to say it now covers the others view too.